The housing count and housing names are defined separately in several places: the setpoint store, alarm points and the trends dialog. The display labels already disagree ("Spectrometer housing" versus "Spectrograph housing"). The app's setpoints lookup quietly treats any unknown index as the electronics housing. Housings should be defined once and shared, and a bad index should be reported as a fault.

Today `SetpointStore` owns `housingCount` (2) and `housingNames` ("KOV-E1", "KOV-S1"). The rest of the code reaches into the store for them. `AlarmPoint` and the trends dialog each keep their own count and their own display-name table. I am moving the count, the config names and the display names into one shared housing header. The store will then size its reference and its `items_` array from that header. I prefer this to simply repointing everyone at the store's constants, because a housing is not a storage concept. Alarm points and the trends dialog have no reason to depend on the setpoint store.

In this fuzz harness the `setpoints` array is declared with `SetpointStore::housingCount`, and `loadSetpoints` is called with `SetpointStore::housingNames[0]` and `[1]`. Once those members leave the store, the harness stops compiling. It needs the new count and config names, and its logic stays the same. The existing name test should go on pinning index 0 to "KOV-E1" and index 1 to "KOV-S1". I also probably want a test that the app's `setpoints` throws `out_of_range` for an index outside the valid housings, instead of returning housing 0.